The shell's native bridge works only with Tcl 8.6. When the interpreter it is handed comes from a Tcl 9 library, it refuses with "the Tcl interpreter uses an incompatible stubs mechanism". Tkinter can now be built against Tcl/Tk 9, so the shell should work with either Tcl 8.6 or Tcl 9 as found at run time, from a single build. Sizes and lengths should be as wide as the Tcl in use allows, and overflow should still be reported the way tkinter reports it.

The header currently defines USE_TCL_STUBS and includes tcl.h, so every Tcl call goes through the one Tcl 8.6 table in tclStubsPtr. use_stubs_of rejects any interpreter whose table magic is not TCL_STUB_MAGIC. tcl_size and tcl_size_into hand back int, because Tcl 8.6 counts in int. Tcl 9 has a different stub magic. It also moves many slots, takes Tcl_Size (pointer-wide) for lengths and object counts, and passes void* instead of char* to free procs. A build against one tcl.h cannot call the other library correctly.

I want to decide the version at run time instead of building twice. The header will include a small ABI description of our own, tcl_abi.hpp, and stop relying on tcl.h's stubs. use_stubs_of will read the magic from the interpreter's table. A global table, `tcl`, will be filled in from slots that depend on the version. Only one library per process is still allowed. tcl_size becomes Tcl_Size with a run-time limit: int's max under 8.6 and Tcl_Size's max under 9. That way a count that fits in the type but not in Tcl 8.6 still raises OverflowError ("<what> is too long") and is not truncated.

Callers have to follow. Count and objc variables become Tcl_Size. Tcl_NewIntObj becomes Tcl_NewWideIntObj, which probably exists in both tables. The command free callback splits into a char* variant for 8.6 and a void* variant for 9, both passed to Tcl_EventuallyFree. reset_cancellation still needs TclResetCancellation from the internal table, and that lookup now has to match the version too. The str_of comment should note that only Tcl 8.6 uses surrogate pairs. Tests should cover both libraries where available: a round trip of text beyond the BMP, the too-long error under 8.6, command deletion freeing its record, and rejection of an unknown magic.